The graphics layer reaches the platform through a scatter of loose global function pointers: the stroke-font loader, the graph-state walker, the file replacer, the plotter-driver lookup and others. Each is declared and installed in its own place, so the seam test cannot enumerate them as one set. The goal is to gather these hooks into a single installable host record, matching how the other host hook sets are organised. Text-layout tests must keep working unchanged.

Right now text layout declares `gStrokeFontLoader` as a bare function pointer. `EnsureStrokeFont` calls it when there is no table yet, or when the requested font has not been attempted, and only if the pointer is set. The graph-element code owns `gForEachGraphState` in the same loose way. The picture code sets `gReplaceFile` from a static initializer and also in `InstallGraphPictures`. Because these live apart, the seam test has to save and restore each one by name and cannot list them as fields the way it does for `RunHost` or `UiLockHooks`. I want a `GraphicsHost` struct with `loadStrokeFont`, `forEachGraphState`, `replaceFile`, `lookUpPlotterDriver` and the rest, held in one global. Then the seam test can copy it whole and check each field through its `FIELD` table. `elementDataFolder` goes on the not-yet-provided list.

In this test file the only work is mechanical. It includes the new header, and every place that set or cleared `gStrokeFontLoader` now goes through `gGraphicsHost.loadStrokeFont`. That covers SetUp, TearDown, and the "no table and no way to read one" case in `MeasureInUnitsOfTheRadius`. That case should still pin down two things once the loader is cleared and the table freed: `MeasureStrokeText` returns 0.0 and drawing produces nothing. TearDown should keep clearing the loader so it does not leak into other suites.